The event bus still exposes a public query for whether a given web view listens to a given event. Nothing appears to need it anymore, and it forces the bus's mutex to be mutable. Drop that query so the bus's surface stays minimal.

Today EventBus::has_listener takes the lock and scans listeners_ with std::any_of, matching on both webview and event. Because it is a const member, the mutex_ member is declared mutable, and the source includes <algorithm> only for that scan. As far as I can tell, delivery goes through emit and emit_to into deliver, and forget and unlisten do their own matching, so the query seems unused. I still need to search the project for callers, probably in the bridge, before removing it.

I would rather delete the method outright than keep it around unused or turn it into a non-const member. With it gone, the mutex no longer has to be mutable and the <algorithm> include can go. I will remove the declaration from the header at the same time. Any test that calls has_listener should be deleted or changed to check delivery through emit_to. The build itself will confirm that nothing else depends on the query.